The desktop pet, the tray and the island each receive their own callbacks for storing settings or logging a drink. Every time one of these parts is built, the "store settings" callback has to be passed in by hand, and a caller can pass an empty one, which quietly does nothing. The goal is for the pet to store settings through the same app-wide actions the page commands use, so there is one path for storing settings. Tests should be able to catch those stores in one place and not wire a callback into each constructor.

Right now the pet test fixture builds DesktopPetEnvironment with a lambda that pushes each stored Settings into `stored`. It also passes a separate fatal handler. The bare-window test and the pet-thread tests pass empty `{}` for both callbacks when they call the environment constructor and start_desktop_pet. The same pattern shows up in the tray, which carried a TrayActions bundle with update_settings and log_glass and checked each for emptiness, and in Companions, which held a SettingsUpdater. The cause is the same each time: there was no single object on the App that the lower parts could call.

The fix is an AppActions interface on the App, reached as `app.actions`, with log_drink and update_settings. I prefer it to keeping per-part std::function parameters, because those invite empty callbacks and repeated plumbing. The tray already goes through `app.actions.update_settings` and `app.actions.log_drink(..., "tray")`, and Companions no longer holds an updater. So the pet should stop taking a settings-updater argument too. DesktopPetEnvironment and start_desktop_pet each drop one parameter and keep only the fatal handler. The pet code that toggles or saves settings has to call through the App instead, and I still need to check every call site of both functions.

For the tests, the simulator exposes a FakeActions as `sim.actions`. In SetUp I set `on_update_settings` to record into `stored`, and make_env passes only the fatal lambda. The other calls lose one `{}`. The bare SimApp needs no hook, since FakeActions ignores calls when its handlers are unset. The tests should still show that pet-driven settings changes reach `stored`, and that a pet thread that fails to spawn is still reported as a failure.